When a fal job's status can never be read, the client asks for the job's result only once the job's whole time is spent. A job that finished early still waits out that time. A job that never finishes is reported as timed out, not with the status failure that was actually seen. A single result or picture request that hangs is also limited only by its own deadline, so it can outlast the job's time. The job's ten minutes should be a firm bound on all of these. Within them, a finished job should be fetched promptly, and a failure should name its real cause.

Today, when status requests keep failing, the client spends the job's time and only at the end asks for the result. The existing test shows this. It sets no poll interval, so "the job's time is spent at once". For a done job it sees two result requests: a 503 passing failure, then the answer. For a held job it expects `FalError::timedOut()`, even though the comment says the job should be given up with the status's sentence. So the timing is wasteful and the error names the wrong cause. Nothing bounds a single try either. A result or file request whose answer hangs runs to its own deadline, whatever is left of the job.

I want the result to be asked once a minute while the status cannot be read, starting from the first failed status. A job that is done shows up within a minute. If the job is still held when its time ends, the client gives up with the status failure, which is a `notAnswering` error, and asks nothing more. Asking at the very end is pointless because no time is left to act on the answer. That rules out a last result request at or after the end. I could poll the result at every status interval instead, but that multiplies requests against a vendor that is already failing. Keeping the old single ask at the end is what this change is meant to fix.

The second part is the hard bound. Any try of a request belonging to a job, whether status, result or the picture download, gets its deadline cut to the time remaining in the job. When that time runs out the job ends, with no further retry. This probably means the retry loop passes the job's end time down into each request's deadline. I still need to check where `HttpRequest::deadline` is set for result and file fetches, and make sure the download path in `download` receives the same end time as `followJob`.

The held case needs care with the count. The status is injected to fail a million times, so it fails for the job's whole life. The clock should advance exactly ten minutes from when the job starts. Nine result requests should be made, once a minute, and none at minute ten. The result route also gets a 503 injection that cases must not share, so I clear the result injections as well as the status ones between cases. For the hanging test, I script `kMaxStatusRequests - 2` in-progress statuses and then COMPLETED, so the job completes three seconds before its end. Then I wrap the HTTP client so that only the chosen route hangs until its deadline on the recorded clock. I run this for both `Route::result` and `Route::file`.

Elsewhere, the redirect test that loops a job's status changes too. With status now asked again for the job's lifetime, it can no longer expect exactly one ask of six requests. It should expect several asks, each of six: the first answer plus five redirects. It also needs the recorded clock. The answer-reading helpers that treat not-found or in-progress results and odd web pages as passing failures fit the same retry path, but that work is separate.

The tests should fix five things. The held job's error kind is `notAnswering`. Exactly ten minutes pass on the clock. Nine result asks are made. The done job is fetched with two result requests and submitted once per case. For the hanging try, the only recorded deadline is three seconds, an `HttpError` comes out, and ten minutes have passed since submission.